The GTK page tests each choose their own wait limits. Some calls that wait for the event loop pass 10s, others 5s, and others use whatever the waiting helper does by default. The file-chooser picking code and the "saving fails" setup are also copied between test files under different names. This makes the tests uneven and hard to tune: if one machine is slow, someone has to find every hard-coded limit. Waits in the profiles page tests should follow the same shared limit as every other wait, so the budget can be set in one place.

In the profiles page tests, several waits pass an explicit 10s to `iterate_until`. One is in the `key_to` lambda, which types a key and waits for the focus to land on a given row. Another waits for the focus to settle on "Place 1298" after the last row is removed. The rest are in `AProfileIsListedOnlyOnceItIsSaved`: two wait for a toast to appear after a save fails, and one waits for the second profile row to show. Elsewhere in the same test suites, other helpers pass 5s or nothing at all. So the limit a test gets depends on which file it lives in and who wrote the call, not on what it is waiting for.

I want one budget that `iterate_until` decides for itself. The other test files are dropping their explicit limits in the same pass. In them, `settled_settings` loses its 10s. The two copied file-chooser pickers, `choose_file` and `pick_file`, collapse into one shared `choose_in_file_chooser` that uses only the default wait. In this file, that means deleting the trailing `10s` argument from each of these calls and leaving the predicates alone. I considered the other way: keeping the limits but raising them all to one named constant passed explicitly. That would still scatter the number across call sites and invite new one-off values. Leaning on the helper's default keeps the decision in one place. I still need to check that the default in `iterate_until` is generous enough for these waits. Keyboard focus moving through a list of about 300 profiles, and a failed save raising a toast, are probably the slowest waits here. If the default turns out shorter than 10s, I should raise it rather than keep overrides.

Edge cases: `iterate_until` returns a bool and these calls are wrapped in `ASSERT_TRUE`. A shorter limit would only turn a slow pass into a failure, never hide a real failure. The `key_to` lambda forwards that bool, so its callers' assertions and the `focused_profile(window)` diagnostics stay as they are. Dropping the argument must not change what is being waited for. The toast-count check, `size() == 2`, and the row count of 2 stay the same.

The read-only directory block in `AProfileIsListedOnlyOnceItIsSaved` still builds a `ReadOnlyDir` by hand and skips if the directory is writable. The other files are moving that setup into the shared `SavesFail` helper with its `possible()` check. I'm not folding this test into that helper now. Its flow differs: it reuses one entry across a read-only step and a broken-file step and counts toasts between them. It may be worth a look later. Also, once the `10s` literals are gone, I should check whether this file still needs the chrono literals using-declaration for anything else.

As for tests, there is no new behaviour to pin down. The existing assertions are the check. The keyboard walk must still reach every row and the focus must stay on the new last row. A failed save must still leave the list empty and config.json unchanged. A good save must still list both profiles. These should pass as before under the default wait, across repeated runs.